When a restore fails, its message can carry SQLite's own English text, such as "unable to open" or "malformed". It also cannot say whether the backup file or the data folder's disk is at fault. The restore's error should be in the program's own words and should name the medium at fault: the backup, with its file named, or the data folder. It should never show engine text. A separate backup-file check is no longer wanted as a public entry point.

Today the header declares checkBackupFile. It opens a backup read-only and gives the same reason the restore would give. The restore's description is the file name followed by that reason. Underneath, fill returns f.engineText() when a statement filling the fresh database fails for a reason other than the disk; a disk failure is raised as it is. The attach failure also wraps engineText in its message. So the engine's English reaches the user, and the user cannot tell a bad backup from a failing data folder.

I am dropping checkBackupFile from the header and moving its list of reasons into Restore's comment. The comment will also say that each message names the medium at fault: the backup, or the data folder where the backup's bytes are read and the new database is built. The data-folder faults are a read or write that fails there, or a copy that no longer holds what was read from the backup. It will also say that the engine's own texts are never shown. A caller gets the same reasons from Restore.

In the implementation, fill takes the reason to give when the backup's rows refuse a statement, instead of passing on the engine's text. An unreadable backup reads as damaged. DiskFault learns whether a fault is a write. Read failures of the restore's own files get their own data-folder message. The QCryptographicHash include suggests a hash for the copy check, which probably still needs finishing. The tests should drop the "check" progress row. Failure messages should start with the file name, end with the note that the database is untouched, contain the expected reason, and contain no engine English.